The code-signing CA test support should only create certificates, keys and signers. Today it also shells out to the `sign_file` tool and depends on the test-machine binary layout. That couples CA setup to how tests invoke the signer. The CA support should stand alone.

Right now this file does two jobs. `CodeSigningCa` and `MakeSigner` build X509 certificates and key files with OpenSSL. Alongside them, `SignWithTool` builds a shell command string. It takes `BinPath("sign_file")` and the signer's key and cert paths, plus source and target, each wrapped in single quotes, and runs the string through `std::system`. It returns true only on a zero exit. That one helper is the only reason the file pulls in `<cstdlib>` and `support/test_machine.h`. It also means the CA support module depends on where test binaries live. The hand-built quoting breaks if any path contains a single quote.

I'm dropping the helper and those two includes here, so this file is purely about certificate material. The declaration in `support/code_signing_ca.h` has to go too. Every caller of `SignWithTool` needs a look, because each one has to sign another way. The tool invocation probably belongs wherever the test-machine helpers live. Tests should still cover `MakeSigner` output, and signing with its key and cert should still succeed through whatever path the callers end up using.